Printing the table of the graph on show from the table window has no coverage for tests with long names. Names of that kind include one-word variants that differ only in their last character, a 255-byte name, and names in Polish, Japanese, Cyrillic, or with accents written as separate marks. On A4, A5 and Letter paper, in portrait or landscape, every printed word should stay inside its page. Each test's figures should sit in one column under a header that names that test, either whole or as its start and end around an ellipsis. Every page of figures should also carry the speed or angle column, and the window's captions should tell the tests apart by their ends.

Today the PDF reader in this test file, ParolePdf, runs pdftotext -bbox on page 1 only. For each word it keeps the text and its left, top and right edges, and it drops yMax. The existing checks only look at where a name ends over its figures and starts relative to the rule before its column, so page 1 and three edges were enough. To check a multi-page print of long names, I need every page, each page's width and height, and the bottom of each word, so I can tell whether a word spills past the page edge or runs down into the figures.

I'll extend the parsing rather than write a second reader. I'll add a bottom edge to ParolaPdf and a page record that holds its size in points and its words. A single regex will alternate between the page element and the word element. A page match starts a new record, and a word match lands in the last page. Words that come before any page element are skipped, so nothing is indexed on an empty list. The page range becomes optional, with 0 meaning every page. ParolePdf stays as a thin wrapper over pages 1 to 1, so the existing tests keep the same call.

The new test is parameterised over the name sets and over paper size and orientation. The variant names are deliberately alike except for their last character, so a header or caption that only keeps the start would make them identical. That is why I check that the captions and the printed headers form sets the size of the column count. The 255-byte name is built from a repeated fragment and ends in "_LAST6", so its tail is recognisable. Names beyond Latin-1 need a file path. The test asserts that each rendered file name still fits in 255 bytes and clears those paths afterwards. Accents written apart mean I have to compare in NFC on both sides.

The figures encode their test in the first digit (t00.00 to t99.99), which lets me group the words on each page by test without relying on layout. Checks per page: every word lies within the page; figures of one test share a right edge within 1 point; each figure has an x value on its line; columns appear left to right in test order. The header is read from the top line of column 0's title down to the top of the figures, between the right edge of the column before and this column's right edge. The unit "[u]" is left out of it. Because pdftotext may split a header across lines, I sort the header words by line and then by x and concatenate them.

Edge cases. If the header contains an ellipsis, the part before it must be a prefix of the name and the part after must be a non-empty suffix. That is exactly what tells the variants apart. Spaces are stripped from the expected name, because the concatenated words lose them. Pages that carry no figures, such as the graph itself, are skipped. Across all pages each test's figures must add up to the grid's row count, which catches rows that are dropped or printed twice.

This test will probably fail until the printing code truncates headers from both ends and keeps columns inside the page. The rest of that work still needs a look elsewhere. I'll only rely on what the helpers already do: TabelleProva::Curva, ClicStampa and PdfIntegro.